Income statistics over a year of rental contracts take too long once the contracts table holds many years. When grouping per customer, nearly every contract is its own group, so the rows are copied to the client and summed there. Every amount is printed as text by the server and parsed back by us, and a year's contracts are found without any help for the dispatch-date range. The statistics should come back noticeably faster. Totals must stay exact to four decimals, and an amount that cannot be held exactly must still be refused as out of range.

Today summedHere builds a select that casts each key to text and passes the value columns through as they are. It streams the result with PgDirect::eachCopiedRow, the text form of COPY. For each amount cell it calls unitsOf, a small text parser. That parser accepts an optional minus, up to 14 whole digits and up to 4 decimals, for example "-12.5000" or "3". Anything else falls back to Money::parse on a QString made from the bytes, and a failure there throws Amounts::outOfRange(). So every amount of every row is formatted by the server and scanned again by us. For per-customer grouping that is the bulk of the work after the scan.

I want to take amounts in the server's binary numeric form instead. The values get cast as numeric, and the read uses a binary COPY variant that hands over cells and lengths the same way, with a null cell for NULL. That variant is eachCopiedBinaryRow, and I still need to check that it behaves like the text one in those respects. Keys stay cast to text. In binary COPY their bytes arrive as plain UTF-8, so the joined key bytes need no unescaping. I considered keeping the text path and speeding up the parser. The cost sits on both sides, though, in the server's printing and our scanning, and binary removes both.

The binary numeric starts with an 8-byte header: digit count, weight of the first base-10000 digit, sign, and display scale. The digits follow, two bytes each. unitsOf checks that n is at least 8 and exactly 8 + 2·digits. It accepts only sign 0 or 0x4000, which rules out NaN. Units are ten-thousandths, so a digit of weight w is worth 10000^(w+1) units. A digit with a negative power must be zero, because anything else is a fifth decimal. A power above 5 is refused outright. Each digit must also lie between 0 and 9999. I sum into an __int128 so the check against Money::MaxUnits happens before anything narrows to qint64. The sign is applied last, so the bound is the same in both directions. The display scale is ignored, since trailing zeros change nothing.

Because the cast guarantees a numeric, the Money::parse fallback no longer has a job. A nullopt now means a malformed buffer, NaN, too many decimals or too large an amount. All of these are exactly the cases Money::parse refuses, so the error stays Amounts::outOfRange(). Empty digits mean zero, which is correct. A NULL amount is still skipped before unitsOf is called.

Elsewhere, the schema moves to version 6. The upgrade adds an index on the contracts' 发车日期, so a year's range no longer reads all the years. The version comment and Current change with it.

A test should feed unitsOf hand-built buffers and check these cases:
- a positive whole amount
- a negative amount with four decimals (weight -1)
- a zero with no digits
- a fifth decimal, NaN, a length that disagrees with the digit count, and a digit above 9999, each refused
- a value just past MaxUnits refused, and MaxUnits itself accepted

An end-to-end test should compare the grouped totals against the server's own grouping on the same rows.